Each sample button on the DMM page carries two text numbers. One is for its caption. The other is for its tooltip, which is meant to be the sample's own description. Today the tooltip number is typed by hand in the window's control-text table. That copy can drift from the description the sample definition holds. A translator or a text walk could then show the wrong sentence for a sample, or one that is out of date. The tooltip should always follow the sample's own description. Other code also needs a way to know which button loads which sample.

Right now kControlTexts is a constexpr array, and it lists each sample button twice. buttonTip gives the tooltip number, such as kTextSampleOrvik4919, and button gives the caption number, such as kTextSampleButton4919. The object names are Populate_62_7300, Populate_62_6400, Populate_28_7300, Populate4919, Populate34401, Populate2290 and Command3. The comment there already says the tooltip "is the sample's description (SampleDefinition::descriptionText)". So the table repeats a fact that lives elsewhere, and nothing checks that the two copies agree. If someone changes which text describes a sample, this table keeps pointing at the old number.

The fix is to store only what this file alone knows: which sample id each button loads, the widget's object name, and the caption number. I'll do that in a small kSampleButtons table of SampleButton records. The sample ids are orvik62-7300, orvik62-6400, orvik28, orvik4919, agilent34401, orvik2290 and test. The tooltip number then comes from findSample(id)->descriptionText in core/spec/samples.h. I could have kept the hand-written entries and added a check that they match the definitions. But that still leaves two sources, and the check can only catch drift after it has happened. Deriving the number removes the duplicate.

findSample is probably not constexpr, so the combined list can't stay a constexpr array. withSampleButtons copies kControlTexts into a std::vector and then appends, for each sample button, the buttonTip entry followed by the button entry. That keeps the same tip-then-caption order the table used before. mainWindowControlTexts builds this vector once in a function-local static and returns it as a span. The return type stays the same, so callers of mainWindowControlTexts need no change. The sample entries now sit at the end of the list instead of after Label6. That should be harmless for lookups by object name, but whatever walks the list in order (walkControls, applyDesignTexts, restoreOwnCaptions) will now meet them last. Those three functions currently loop over kControlTexts directly. They have to switch to mainWindowControlTexts(), or they would silently lose the sample buttons.

Edge case: if findSample returns null for an id, I skip that button completely, caption included. That seems better than pairing a valid caption with no tooltip, or dereferencing a null pointer. It does mean a mistyped id quietly drops a button, which is exactly what a test should catch. The static is initialised lazily on first use. Because it is a function-local static, that initialisation is thread-safe. It does depend on the sample table being usable when the first caller arrives, which I should confirm for the call sites that run early, such as applyDesignTexts.

I'll also expose sampleButtons() returning kSampleButtons, with the SampleButton struct declared in the header. Code that connects buttons to loading samples can then use the same mapping instead of a second hard-coded list. Those connection sites probably still carry their own object-name-to-sample mapping and need a look.

Tests should pin down several things. Every id in sampleButtons() must resolve through findSample. For each button, mainWindowControlTexts() must contain a tooltip entry whose number equals that sample's descriptionText, and a caption entry with captionNumber. The count of sample entries should be exactly two per button. A walk over the window should still reach all seven sample buttons by object name.